Sending a large preview from the helper process costs more memory and time than it should. The preview pixels are copied into a buffer, copied again into the reply body, and the whole body is copied once more when the length header is put in front. On the reading side, every byte field is copied out of the frame even when the caller only wants to look at it. Replies carrying big images should reach the wire without those extra copies. The frame format must stay exactly as it is.

Today `WireWriter` builds its fields into `body_`. `frame()` then allocates a new array of `kFrameHeaderBytes`, writes the little-endian length of `body_` into it and appends the body, so the whole body is copied a second time. `bytes` takes a `const QByteArray &`, which means the preview code has to wrap the image bits in a `QByteArray` first, and that is one more full copy. `WireReader::bytes` copies its slice out with `mid`.

I'll have the writer hold the finished frame from the start: it starts as a zeroed header of `kFrameHeaderBytes`, and one private `append` adds each field and rewrites the header with `frame_.size() - kFrameHeaderBytes`. `frame()` then returns a const reference and copies nothing. Patching the header once at the end would need a `mutable` array behind a const `frame()`, and writing the header on every append is only four bytes each time. `bytes` will take a `QByteArrayView`, so the preview reply can pass the image bits directly. The old `body()` accessor goes away, so any callers of it still need a look. On the reader I'll add `view`, which returns a view into `body_` after the same length and `take` checks; `bytes` becomes `view(...).toByteArray()`. A view is only valid while the reader's body lives, so callers must not keep it past that.

Tests should check that the frame header equals the body length after each kind of field, including with no fields at all. They should also check that `view` and `bytes` return the same data and fail the same way when the length is over `maxBytes` or past the end of the body.